The static control works out the size of its picture in two separate places. The paint routines measure the icon or bitmap themselves, and the code that resizes the control after a new image is set has its own copy of the same checks. If either copy changes, the drawn picture and the control's size can disagree about how big the picture is, or about whether there is a picture at all. I want a single place that decides the size of an icon or bitmap, or that there is none, used by both drawing and resizing. Visible behaviour should stay exactly as it is.

Today `paintIcon` calls `iconOf` and takes `width` and `height` from the record it finds, returning early if there is none. `paintBitmap` calls `GetObjectA` on the handle and returns early if the handle is null or the call fails. Further down, `pictureSize` does both checks again. It branches on `imageTypeOf(hwnd) == IMAGE_ICON`, and `setImage` uses it to decide whether to `MoveWindow` the control to the picture's dimensions when `SS_CENTERIMAGE` is not set. So there are two copies of "how big is this picture, and is there one", and nothing forces them to agree.

The obvious fix is to have the paint routines call `pictureSize`. The catch is that it takes an `HWND` and derives the kind of image from the window. The paint routines get only a DC, a rect, the style and the handle. They don't need the window to know what they hold, because `paintIcon` always has an icon and `paintBitmap` always has a bitmap. Passing the window through just to read its type back would be circular. I could pass the image type constant instead, but the only distinction that matters is icon versus bitmap, and the bitmap branch is the fallback for anything else. So the helper should take a plain flag saying whether the handle is an icon (cursors count, since they go through `iconOf` too). `setImage` still has the window, so it computes the flag with `imageTypeOf(hwnd) == IMAGE_ICON` at the call site. That keeps its decision exactly as before.

The helper has to be defined before the paint routines, which sit above `acceptsImage` and `setImage`. I'll move it up next to `picturePlace` rather than add a forward declaration. Its comment changes too: it no longer talks about "a static of this style", because it now just measures a handle of a known kind.

Edge cases need to match what the two copies do now. A null or unknown icon handle makes `iconOf` return null, so the helper returns false and leaves the size untouched. A null bitmap handle, or one `GetObjectA` cannot describe, also returns false. On false, both paint routines return before drawing anything. For `paintBitmap` that means before creating the memory DC, as now. `setImage` skips the resize but still stores the handle and invalidates. The size is written only on success, so callers must not read it otherwise. Both paint routines return immediately on false, and `setImage` short-circuits before `MoveWindow`. The `SS_CENTERIMAGE` fill in `paintBitmap` still comes after the early return, so it never runs without a valid bitmap.

Nothing outside this file should need to change. `pictureSize` is probably used only here, but I'll search for other callers of the old `HWND` form before changing its parameter. The drawing calls now take `size.cx` and `size.cy`, the same numbers they read directly before, so `DrawIconEx` and `BitBlt` get identical arguments.

Since behaviour is meant to be unchanged, the existing static-control tests are the main guard. What they should pin down, if they don't already, is that drawing and sizing agree. Setting an icon, and separately a bitmap, on a static without `SS_CENTERIMAGE` should resize the control to the picture's width and height. With `SS_CENTERIMAGE`, the picture should be drawn centred with the same dimensions. Setting a null image should neither resize nor draw.